The batch report writes file names as JSON strings. Today any byte that is not valid UTF-8 becomes U+FFFD. A photo named in Latin-1 (for example "caf\xe9.jpg") therefore shows up in the report under a name no tool can map back to the real file. Two different names can also collapse into the same text. The report should keep such bytes recoverable, so a reader can rebuild the exact on-disk name. Valid UTF-8, including four-byte characters, must pass through as it does now.

Right now AppendJsonString checks each position with a UTF-8 length helper. When that helper returns 0, the string gets the three bytes of U+FFFD and moves on by one byte. This is lossy, and the loss is the problem. A stray lead byte, an overlong form, an encoded surrogate, a sequence that is cut short, and anything past U+10FFFF all become the same replacement character, and the original byte value is gone.

I'll write each bad byte as the escape \udcXX, where XX is the byte's value in lowercase hex. This is the surrogate escape that Python's os.fsencode turns back into the raw byte. I could have emitted \u00XX or kept a byte string on the side, but \u00XX would decode as a real Latin-1 character and could not be told apart from a real U+00XX. The lone surrogate in the DCxx range is the one convention that round-trips. The hex table is already used for control characters, so I'll move it to function scope and share it.

The rule stays one escape per rejected byte, so "\xC0\xAF" gives two escapes and "\xF4\x90\x80\x80" gives four. The length helper moves into a shared text header. The header comment for AppendJsonString needs to describe the new output. The tests should pin each malformed case to its exact escapes, and check that a Latin-1 byte next to a valid multibyte UTF-8 character escapes only the bad byte. They should also check that a four-byte emoji still passes through unchanged.